The table loaders for num.csv, iconlist.csv, name.csv, highlight.csv and name_plate.csv report success or failure as an int that is only ever 1 or 0. That is out of step with the other success-or-failure functions now being moved to bool, such as the archive open and read calls and the key/value file's load and save. Callers and readers should see these loaders as plain yes/no results. Behaviour, including the missing-file message box, must stay exactly as it is.

Right now every Load*Table function forwards to the LoadTable template. The template reads the named file from the archive. If the read yields nothing, it shows the given Shift-JIS message in an "ERROR" box and returns 0. Otherwise it parses the data into the caller's table and returns 1. No third value exists, so the int carries nothing a bool cannot. Keeping it int makes these the odd ones out next to CArchive::Open, GetSize and Read and CKeyValueFile::Load, Parse and Save, which are switching to bool in the same pass.

I change the return type in the template and in the five wrappers to bool, and return false and true in place of 0 and 1. The declarations in the header must change in step, or the build breaks on mismatched signatures. I am not adding a richer error type. The only failure is "file not in the archive", and the message box already names it for the user. An enum or optional would add ceremony without new information.

Callers that test the result with ! or in an if keep working unchanged. I still need to look for any caller that compares the result with 1 or 0, stores it in an int, or adds results together, and adjust those. That includes whatever CExtraTables::Load aggregates. A test should pin down three things. A missing file returns false, leaves the table untouched and shows the message box once. A present file returns true and fills the table with what the matching Parse function produces.